The bare GL loop draws the mask blend by switching on the fixed-function alpha test (keep texels at or above half alpha) next to its own shaders. That leans on legacy state that shader pipelines may not honour the same way, and it keeps a piece of fixed-function setup in a path that is otherwise all shaders. Masked quads should come out the same, with covered texels drawn and empty ones leaving what is beneath, without depending on that state. There should also be a renderer test that pins down how masked drawing looks.

Right now the bare loop builds three GLSL programs: one for RGBA texels, one for alpha8 coverage texels drawn as white at that alpha, and one for plain untextured quads. Each run picks its program from the texture alone. Blend is handled separately in SetBlend. For kBlendMask it disables blending and enables GL_ALPHA_TEST, and the threshold comes from a glAlphaFunc(GL_GEQUAL, 0.5f) call made once during per-frame setup. Leaving the mask state calls glDisable(GL_ALPHA_TEST).

The trouble is that the alpha cut is the only fixed-function piece in a shader pipeline. Alpha test is legacy state that is gone from newer GL profiles and from GLES, and relying on it next to a fragment shader is fragile. The cut belongs in the shader. A texel with alpha below 0.5 gets discarded, which matches GEQUAL 0.5 exactly: alpha equal to 0.5 is kept.

I could put one threshold uniform in each shader and set it whenever the blend changes. But then every non-mask draw would pay for a discard branch, and discard can hurt early depth and tile optimisations on some hardware. Instead I'll double the programs to six. Programs 3 to 5 are the same three colour expressions followed by a discard. The sources differ only in that expression, so I'll keep the three expressions in a table and assemble each fragment shader from a helper that indexes with program % 3 and adds the discard when program >= 3. The plain-quad variant declares uTex without sampling it, which is harmless.

The program is then chosen when a run is created: the texture-based index plus 3 when q.blend is kBlendMask. Code that assumed the program numbers 0 to 2 has to use % 3 instead. That covers setting the uTex uniform only on textured programs and binding a texture only when the program is not the plain one. The programs_ array grows to six. In SetBlend, kBlendMask can fall through to kBlendSolid and just disable blending. The glAlphaFunc call and both alpha-test enable and disable go away. One side effect: switching between masked and unmasked runs now changes programs, so the programs counter will count those switches. That is accurate, but it will shift any stats compared against older numbers.

I should confirm that QuadRun::Takes never lets a run span two blends. If it did, one run's program could be wrong for part of its quads. It probably splits on blend already, since runs already carry q.blend, but I'll check.

For the test, I'll extend the alpha-texture renderer test. It will cover the surface with blue, then draw a full-surface green rect using kBlendMask with the same alpha texture. The texel at (4,4) is covered and should read green; the one at (27,4) is empty and should read blue. I'll only probe fully covered or fully empty texels, since the SDL renderers treat masked texels as wholly empty or wholly covered and intermediate alpha isn't comparable across backends. Because the test is parameterised over renderers, it checks that every backend agrees on mask behaviour.